A task cannot combine retry with wait_for today; the parser rejects it. That blocks polling a daemon job that announces its state through a notification. The wanted behaviour is that each attempt calls again and waits for its own notification, and only the matching attempt stores values. Testing this needs the daemon simulator's counter to be able to send a notification as well as answer.

The simulator's sim.counter today only answers with {count, state}. The count goes up per key and per connection, and the state becomes "done" once count reaches done_after (default 3). Nothing in it sends an event, so a retrying rpc task that waits for a notification has nothing to wait on. I am letting the counter take an optional notify name. When it is given, the counter answers first and then writes an event with that name, using the same params as the result. This matches how the daemon announces the jobs it runs. When notify is empty, the answer is unchanged. The usage text has to describe the new parameter.

The simulator's own test should pin several things. Counts are kept per key: a call with no key does not advance "job". The state flips to done exactly at done_after. With notify, the answer arrives before the event, and the event's params equal the result. A second connection starts its own count from 1. The retry benches then cover two cases: a retry that succeeds on a later attempt, where the failed attempts' stores never land, and one that runs out of attempts. The parse-error row that forbids retry with wait_for goes away.